In the Office XP theme, and in the base theme's defaults, inactive window and small-caption titles are drawn in silver on a silver button-face caption, so they are almost invisible. Inactive titles should be greyed out, so they stay readable while still looking inactive.

Right now both `TteTheme::SetDefaultFonts` and `TTeOfficeXPTheme::SetDefaultFonts` give `kfCaptionTextInactive` (size 10, bold) and `kfSmCaptionTextInactive` (size 8, bold) the colour `kSilver`. The inactive caption background is silver or button face, so text and background match and the title vanishes. The fix is to switch those two font entries to `kGrey` in both places and leave their sizes and bold flags alone. That is the smallest change that restores contrast. Reworking the inactive caption background instead would touch more drawing and colour tables. The active caption fonts stay `kWhite`, and the black default loop is untouched.

The theme table test currently expects `0xC0C0C0` for both inactive caption entries. It should expect `kGrey` now and keep pinning size and bold. The other rows it checks, such as `kfToolItemTextDisabled` in grey and `kfStaticTextNormal`, must stay as they are.